The schedule runs every plan the same way every day. It has no notion of public holidays, swapped working days or seasonal timetables. Operators want a broadcast calendar that the schedule follows and that they can see and edit from the schedule page. The page should show what today is. If the calendar file is damaged, the console should say so at start and leave the file untouched rather than act on a bad reading.

The calendar object itself belongs to the console composition. It is built next to the plan table and handed to the schedule runtime and the preflight check. What this main-window file has to do is wire it into the user side. Today `setupSchedule` builds the `SchedulePage` and `PlanCommands` from the plan table without the calendar. Both now need the console's calendar: the page shows today's state and draws the grid against the rules, and the commands probably open the calendar window as well as the check window.

That means `applyScheduleLanguage` can no longer close only the check window. It has to close every window the commands own, so I rename `closeCheckWindow` to `closeWindows`. Loading belongs in `loadSchedule`, right after the plan table. If `load` fails, I put its fault text in `Mess` so the operator sees it at once. I trust `load` to log it to error.txt and to leave the calendar unused. I choose the status line over a message box because startup should not block on a dialog, and the calendar window can repeat the fault later.

The test should write a file with a malformed third line and check several things. `Mess` must carry the exact fault text, and error.txt must contain it. The plans must still load, and the footer must read "今天：照常播音". After the form closes, the file bytes must be unchanged.